The source files in the platform core layer do not match the project's formatter output. The system headers in the record-file code are mixed in one block with the standard library headers. The Windows-1252 high-byte table is wrapped at an odd width. The UTF-8 decoder packs several statements onto each branch line. Running the formatter on these files yields a large diff that hides real changes, and any formatting check fails. The files should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

At the moment RecordFile's translation unit lists algorithm and array ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one group. The kHigh table of 32 char32_t entries for Windows-1252 bytes 0x80..0x9F is wrapped eleven entries per line. In nextCodePoint, each lead-byte case sets c and extra on a single line inside braces, and the final else return false sits on a line of its own. The formatter rejects all of this. In a sibling RTF source it also rejects the alignment of the trailing comments on constants such as kMaxWord and kMaxIndent, and the wrapping of kSkippedDestinations. The fix is to reformat by hand, or to rerun the formatter and accept its output.

I am treating this purely as layout. I am not taking the chance to restructure nextCodePoint, for example into a table lookup, or to put braces around the final else. Any such rewrite would mix a behaviour risk into a change that reviewers should be able to wave through. For the same reason the kHigh values keep their order: eight per line, with the zeros at positions 1, 13, 15, 16 and 29 in the same places. Moving the standard headers below the POSIX ones into their own group changes nothing semantically, because none of them depend on include order. The header for the file's own module stays first.

Anything else the formatter touches in the same pass gets the same treatment, such as the RTF constants and the destination list, which goes one entry per line. I will check whether other files under the same configuration also drift and need the pass. There is no new logic to test. Existing tests of the decoder and of the Windows-1252 fallback should pass unchanged, covering ASCII, each multi-byte lead class, truncated sequences at the end of the string, and undefined bytes such as 0x81. A formatter check run in dry-run mode should then report these files clean.